Measuring a listing's extent, meaning its widest line in cells and its longest page in lines, is done by a helper private to the program's driver, so nothing tests it. I want that measurement to sit with the listing reader and be testable on its own. It should pin down how a last line with no line end, double-byte characters, page breaks and empty lines count.

Today the driver has a file-local measure function. It pulls events from a ListingReader and adds up each character's cells. It counts a row on every LineEnd, and on PageBreak or End it records the page's rows, plus one if the current row is still open. On ReadError it returns false. The counting is subtle, yet nothing tests it directly, and the driver is being reworked around its failure reporting anyway. So I move the same logic beside ListingReader as measure_extent, declared in the reader's header. That header then needs page_layout.h for ListingExtent, and the source needs <algorithm> for std::max. A testable copy inside the driver would not help, since tests cannot reach file-local code there. The driver's call site probably has to switch to the new name, which still needs a look.

The test should use code page 932. It should cover empty input giving 0 and 0, and an unterminated last line counting toward the page. It should check that two double-byte characters make 4 cells, that form feeds reset the row count per page, that form feeds alone give 0 and 0, and that three bare line ends give 3 rows and 0 cells.